Tests that run with the test folder helper already keep away from the user's real Korvex.ini. They can still write into the user's real cache folder, for example waveform overview caches. Each test should keep its cache inside its own temporary folder, and the user's environment should be left exactly as it was afterward.

Right now the TestFolder constructor creates a "config" subfolder and points XDG_CONFIG_HOME at it. It first records whether the variable was set and what its value was. The destructor then either restores that value or unsets the variable. XDG_CACHE_HOME is not touched at all. Code that now writes waveform overviews into the cache would therefore write into the user's home cache during tests. That pollutes the real cache, and results from one test could leak into another.

I'll mirror the config handling exactly. That means a flag for whether XDG_CACHE_HOME was set and a saved value, both stored as members in the header. I'll create a "cache" subfolder and point the variable there, and restore or unset it on destruction. Tracking "was set" separately matters because an empty value is not the same as unset, and that distinction decides between unset and put. The header comment needs updating to mention the cache. A test should check that, inside a TestFolder, the standard cache location lies under the temp dir, and that afterward the variable is back to its prior state.